When the packet steering engine has nothing staged, the overview prints an error line for it: the verify failure code plus the system's "no such file" text. That reads as a fault when the engine is simply not staged. The overview should show that case as "staged no, active no", the way the custom split engine reports itself. Real steering errors should still show as errors.

Today render_overview handles any reply whose first member is "Err" by passing its body to error_line. That prints the code and the message, so an idle steering engine's "PacketSteeringEngineVerifyFailed" with the ENOENT text looks like a failure. I want to recognise that one exact answer and print "staged no, active no" in its place. The match has to be narrow: both the code and the message, with the message compared to std::strerror(ENOENT) instead of a hard-coded string, since the text depends on the platform. Any other steering error, or a missing or non-string field, still goes through error_line. Matching on the item title would be more fragile than matching on the reply itself.

The header comment on render_overview needs to mention the exception. The overview test should add a "packet steering" item carrying the ENOENT message and expect the not-staged line. Its longer title widens the label column, so the expected lines in that test, including the wrapped note lines, all move.